Find only searches free-standing texts. The lettering inside library figures placed by inserts, such as a title block's "COUNTY:" label, is never found. The archive index misses it too. Find should reach that lettering where the insert puts it, so users can search a title block's words.

Today findTexts walks the entity list, keeps each Text that has a finite, positive height and a finite anchor and that holds the folded query, and returns list positions. That makes the index the identity of a hit. Callers then reach back into list[i] for the Text, namely indexedTextAt, the archive panel's showOpenedHit and the panel test. An Insert has no Text of its own to point at, so a figure's lettering can never be a hit. I will return placed texts instead, each carrying the entity it came from and a Text already transformed by its insert. The source is letteringOf, which the archive's contentOf can share, so Find and the index agree on what is lettering.

With that, the drawable check in findTexts moves into letteringOf, which I still need to confirm. Every caller has to switch from an index to hit.text or hit.entity. The tests should pin down three things. Find on a title-block insert yields that insert's entity. An insert naming a block the library lacks yields nothing. A placed "COUNTY:" gets the anchor, height and rotation that the insert's offset, scale and quarter turn give it, with textBox standing left of the anchor.